Software surface pixels currently live in an ordinary heap vector, so large frames start at arbitrary addresses and their memory is backed by ordinary pages. Frames of 2 MiB and more should instead start on a huge-page boundary, so that big copies, blends and stretches stop paying for needless page-table walks. Nothing a caller sees should change: the pixel format, the row layout, the clipping rules and copy semantics all stay as they are.

SoftwareSurface owns its pixels through a std::vector<uint32_t> storage and points `pixels` at it, or at the caller's memory for a view. Adopt takes a fresh vector, and the PNG reader fills one before the surface adopts it. A vector gives no control over alignment, so a large frame can begin anywhere and is unlikely to be backed by huge pages. I'll replace the member with a PixelBuffer type declared in a new header, SoftwareSurfacePixels.h, and change Adopt's parameter to match. I'll also update the header comment to state the huge-page alignment for frames of 2 MiB and more. A custom allocator on the vector is the other option the code invites, but that type then spreads through every signature that names it. A small owning buffer with a count-and-fill constructor, swap and data() keeps the call sites almost as they are.

The constructor and ReadPng build a PixelBuffer and swap it in. The copy constructor sizes a zeroed buffer and then memcpys the pixels, skipping the copy when PixelCount() is zero so that an empty surface never hands memcpy a null pointer. The move operations still need a look to confirm they swap storage. Tests should check that a surface of at least 2 MiB gets a 2 MiB-aligned data(), that small, empty and copied surfaces keep their contents, and that PNG loading is unchanged.